The agendas choose and order fee rows by dates the database works out in SQL, separately from the C++ rules that PaymentRows uses to show them. They must agree day for day, including leap days, month ends and the window a row's text names. Keeping two versions of that calendar logic in step is fragile. The agendas should pick and order rows by exactly the date PaymentRows shows.

Today the header declares feeWindowSql and feeRowSql. They build SQL expressions that copy annuityWindow and designFeeWindow, and a whole test exists only to prove that the copy matches feeRowWindow across two years of bases. Even when the windows match, the SQL gives only a window. The date a row shows also depends on feeRowShownDate: the stored window named in Providência, or the window end nearer the stored date. Rebuilding that in SQL would add a third copy. My plan is to give up on translating the rules into SQL and have SQLite call the C++ ones. A connection-level registry (addSqlFunction, filled from namespace-scope initialisers and applied in openConnection after the Jet functions) lets the agenda query call fee_shown. That function reuses patentBaseDate, feeRowWindow and feeRowShownDate.

The edge cases all need care. A null Data_Providência gives null. A row with no base, an empty window or a stored date that will not parse falls back to the first ten characters stored. Rows that are neither patents nor designs keep their own dates. The SQL declarations go away from this header, and kFeeBase goes too. The window-equivalence test becomes pointless. The tests should instead pin down the listed and ordered rows against PaymentRows' shown dates, including rows stored a day early.